The orientation-solving headers sit at the top of the include tree under short generic names such as "input/", "errors/", "geometry/" and "app/", mixed in with "common/" and "python/". These names can collide with other libraries, and they do not say which component owns a header. The orientation code should be reachable under one clear "orientation/" prefix, and every includer, including the Python bindings, should keep building.

This binding source includes solve_in_memory from "app/", the catalogue, fatal-error reporter, rotation, input file, orientation problem and results file each from its own top-level directory, plus "common/" and "python/" headers. I am moving the orientation modules under an "orientation/" directory. "app/" becomes "orientation/pipeline/", and elsewhere "tools/pattern_generator" becomes "orientation/synthetic/" and the fuzz support header goes under "fuzz/". "common/free_form_reader.hpp", "common/physical_constants.hpp" and "python/bindings.hpp" keep their current paths. I add a prefix instead of relying on extra include directories, because a prefix in the include text makes ownership plain and keeps names like "errors/" from shadowing other libraries.

Every includer has to change together: sources, headers, gtest files, the fuzz harness and these bindings. The build's include roots probably need a look too. No behaviour changes, so the check is a clean build of the library, the tests, the fuzz target and the Python module, with the existing tests still passing.